The headless start-up brings up the window manager and then starts the game, but no hint bubble or help window is ever created. Start-up should create both, in order, with their steps logged like the other managers, and shutdown should tear them down again.

Right now InitApplication chains InitStep calls and runs StartGameApp straight after CWindowMgr::Create, so the log jumps from "CWindowMgr initialization ok." to the application's own completion. The hint and help managers depend on the screen window and on the skins, so their place is after CWindowMgr and before StartGameApp. Wrapping them in InitStep, rather than calling them bare, gives the same "Initializing …" and "… initialization ok." lines and the same short-circuit on failure as every other step. DoneApplication has to release them in reverse order, help first, then hint, ahead of CWindowMgr::Destroy. Because shutdown also runs after a failed start-up, their Done functions have to accept a manager that never started.

In the headless-program test I pin the exact log sequence. The CHintMgr init line follows the window-manager block directly, and HINT_MGR logs creating its window. The skins loaded by the bubble and the help window log in between, so I anchor a second search on "CHintMgr initialization ok." followed by the CHelpMgr start. From that spot I expect "CHelpMgr initialization ok." and then "Application initialization ok.".